The best-time line under a level's name, below the help text, is drawn in the full-size screen font. At that size it crowds the calm part of the picture it sits in. It should appear as smaller print, about two thirds of the screen font's size, in the same pale gold colour and at the same place. It must also scale with the display mode the way other screen text does.

Right now GlDisplay::initdx opens a single text cache on the Renderer2d at myx(mode_, 20). drawText checks that the quads are ready and that the target can be prepared, then draws in the surface's stored text colour. Screens::bestTimeLine goes through that same path, so the best time comes out at full size. There is only one font size, so there is nothing smaller to ask for. I'll add a second cache opened at 13 points on a 640-wide screen, scaled by myx like the main one and sharing maxTexture. I'll also add a drawSmallText method that has the same guards and the same colour lookup as drawText. I'd rather do this than scale the existing glyph quads, because scaled quads would blur and a font rendered at its own size stays crisp.

The Drawing interface needs the new virtual method, and so do ForwardingDrawing and RecordingDrawing. The recorder should log it with a distinct "smalltext" prefix. Renderer2d needs the second cache, plus a shared draw routine that takes the font. A GL test should draw the same string both ways on a 640×480 white backbuffer. It should check that the ink box's width and height are close to 13/20 of the large one, that the ink starts at or after the given origin, and that the glyphs use the set colour.